Several test files each define their own private helper to read a whole file into a string. The copies are identical, and they drift apart and clutter the tests. I want one shared way to read file bytes that every test uses, so fixes land in one place.

This file has a local File_Bytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Signature_Count parses the first three whitespace-separated words from that text. Stamp_Count copies four bytes at offset 8 when the buffer holds at least 12 bytes. The stamp library session test has the same File_Bytes. The runner source already has an equivalent Read_File, but it is hidden in its own anonymous namespace. So the fix is to move that Read_File out to namespace scope and declare it in the runner header as returning empty when the file can't be read. Then every File_Bytes call switches to it.

Behavior doesn't change. A missing file still yields an empty string, so Signature_Count still returns -1 and Stamp_Count still fails its size check and returns -1.

This file needs no new test. The existing count checks and byte comparisons should still pass. I still need to confirm this file includes the runner header.